When the simulated device hangs up, the port's symlink keeps pointing at the old pty slave path. That pty number is freed and can soon be handed to some other program's pty. A client that reopens the port name could then attach to an unrelated terminal. What is wanted: after a hang-up, the port name still exists but cannot be opened, until the device is plugged back in. When the simulator exits, the link should still be cleaned up as it is today.

Today `PtyLink::Create` opens a master and builds the link by symlinking the slave path under a temporary name, then renaming it over `linkPath`. That keeps the path from ever being missing. `Close` only closes the master and leaves the link pointing at `m_slavePath`. `Simulator::HangUp` calls `Close`, so the link dangles at a /dev/pts entry the kernel may reuse. `RemoveLink` only unlinks when the link still reads as `m_slavePath`.

I'll pull the temp-name-and-rename logic out into a private `Link(target, error)` that works on `m_linkPath` and records `m_linkTarget`. `Create` has to set `m_linkPath` before calling it. I'll add `Unplug()`, which closes the master and relinks to a target that can never exist. For that I use a path under /dev/null: /dev/null is not a directory, so open fails with ENOTDIR, and nothing can ever be created there. I prefer this to deleting the link, because the port name should stay visible, and the rename keeps the swap atomic. `RemoveLink` now compares against `m_linkTarget` instead of `m_slavePath`. That way it still removes our own link after an unplug, and it still leaves alone a link that someone else replaced. `HangUp` switches from `Close` to `Unplug`.

Edge cases: `Unplug` must skip relinking when no link was ever made (`m_linkPath` empty). A relink failure there is ignored, since there is no one to report it to. A test should check that after a hang-up `readlink` gives the unplugged target and opening the port fails. After a fresh `Create` the link should point at the new slave. After an unplug, `RemoveLink` should delete the link.